The full orders list keeps a cache of the security, client and account names it shows beside each order's ids. Today any commit to the store throws that cache away, including the constant stream of order and deal updates that never touch a name. So a busy store re-reads every name table on almost every list request. The cache should stay valid while orders and deals change, and be reloaded only when a name actually changes. Stores created by an earlier server version must be upgraded when they are opened. The list must still show the correct names afterwards.

The cache's Refresh reads PRAGMA data_version on the read connection. If that number moved since the last load, or the path differs, it reloads all three name tables. data_version moves on every commit by anyone, so an order price change costs a full reload just as a client rename does. SQLite has no per-table change counter. That means the store has to keep one itself, and the schema is the natural place for it. I plan to add schema version 2: a single-row name_version table, plus triggers on security, client and account that bump it on insert, on delete, and on updates of the columns the list displays (id and name, or for security id, short_name, nominal and lot_size). Keeping this in triggers, rather than in the engine's own write paths, means that writes from any connection are counted too, and the database keeps the counter right.

Refresh stays cheap in the common case, because data_version is still checked first. Only when it moved, the path differs or no names are loaded does Refresh read the name counter. If the counter equals the value the names were loaded at, Refresh just records the new data_version and returns. A store without the table (the read fails) gets -1, which never matches, so it falls back to reloading on every commit as before. I record namesVersion_ alongside version_ after a successful load. The header comment on the cache needs to describe the new rule.

The test file needs two additions. The first builds a schema-1 database by hand: a schema_version row of 1, plus the statements from Schema::Upgrade(1), on a separately named connection that is closed and removed before Store opens the file. It then checks that SchemaVersion becomes 2 and that the counter starts at 0. It walks through four steps. Inserting a client bumps the counter to 1. Changing only parent_id leaves it at 1. That matters because the triggers use UPDATE OF with named columns, and an unrelated column must not count. Renaming bumps it to 2, and deleting to 3. This pins the upgrade path and each trigger kind on one table.

The second addition is a new case in the engine's full-list test, where an order's price changes and no name does. The list's names and frame must still follow the store there. That exercises the path where data_version moved but the cache is kept, and the existing rename cases check that a real name change still reloads. I need to include Schema.h and QSqlDatabase in the test file.